Feeding the plugin a sample that is finite but huge, somewhere near the float maximum, can silence it for good. Only NaN and infinity are caught before the oversampler today. A value close to the limit gets through, overflows inside the recursive half-band filters, turns to NaN and then stays there, so every later block comes out silent. The output side has the same problem, because a huge dry signal multiplied by the level can leave the float range on its way into the down-sampler. I want both oversamplers protected against this, while ordinary audio passes through bit-for-bit unchanged.

Right now `processBlock`, once prepared, walks every input sample and sets it to 0 when `std::isfinite` fails. That catches NaN and infinity, but anything finite is passed on as it is. The up-sampler's half-band filters are cascades of recursive all-pass sections. Their internal states can grow larger than the incoming sample, so an input near the float limit can overflow a state to infinity. From there it becomes NaN and never decays. The output side has no guard at all: `yL` and `yR` are `outL`/`outR` times `levelNow`, worked out in double and cast to float, and they go straight into the work buffers that the down-sampler reads. A very large dry signal at a high level can become infinite in that cast.

I want a single helper used on both sides. It maps non-finite values to 0, as the current code does, and clamps everything else to a fixed magnitude well below the float maximum. I'm picking 1.0e20f. That leaves the filter states far more headroom than they can grow by, and real audio sits many orders of magnitude below it, so normal signals are not touched. Clamping is better than zeroing large values: the signal stays continuous, and the behaviour for genuinely broken input stays the same. Running the output through the same helper also turns a cast that overflows to infinity back into a finite value before the down-sampler sees it.

Edge cases to cover: exactly ±limit, negative huge values, infinities of either sign, and NaN. Since std::clamp is used, `<algorithm>` needs to be included, which needs a check. For tests, I'd feed one block containing a sample near FLT_MAX at full level. Then I'd check that the output of that block is finite, and that a following block of normal audio produces finite, non-silent output, which shows the filters recovered.